The mail store keeps its own private description of a MAILDATA row, duplicating the shared row definition in core. Each store writes the columns by hand, so every schema change has to be made twice. Received mail should be stored through the project's common MAILDATA row type instead.

The mail store interface takes a MailRow, which is a separate struct with camelCase fields: recvDate, fromName, messId, body, attach, dlDate and so on. DbMailStore::add copies each field into the recordset one by one, sets JRNL_FLG to 0, and writes ATTACH only when it is non-empty. core already has a MAILDATA row type with column-named fields, and probably a writeRow helper as well. My plan is to drop MailRow and have the store's add and sameAsStored take core::MailDataRow instead. add can then copy the row, convert RECV_DATE to ISO, set JRNL_FLG to 0 and call core::writeRow, so there is no per-column list to keep in step with the schema.

One edge case is attachments. writeRow will probably write an empty ATTACH as an empty string, while today's code leaves the column untouched. To keep a mail without an attachment stored as Null, I set ATTACH to a Null value explicitly. The header declarations here, the interface, the in-memory test store and every caller that builds a MailRow all have to switch over. Tests should check that the stored row has an ISO date, a Null ATTACH when there is no attachment, and JRNL_FLG equal to 0.